The edit-script tests check several ops end to end: that each does its job and that undoing it gives the same file back. Merging one node into another, turning a polyline into a spline, simplifying a polyline and fitting arcs to a single polyline are not among them, and the refusals for a bad arc radius range, merging a node into itself and a circle away from a polyline's inside are not checked. The browser editor runs these same ops through the same script code, so a slip in any of them would reach users unnoticed. Each op and its refusal message should be pinned.

The main edit test builds a table of cases. Each case is an op written as script JSON plus a check on the resulting graph, such as a node count compared with `base_.nodes()`. The loop runs each case and, as the test's name says, checks that undo restores the file byte for byte. Merge, spline and simplify are missing from that table. I add them to the same table so they get both checks. Separate tests would mean repeating the undo comparison in each.

For merge I fold `mid_` into `joint_` and expect exactly one node fewer. For spline I target the long polyline, `long_id_`, with division 4 and expect its JSON to carry a "spline" key. That is the visible effect, and it holds whatever the division count does to the sampling. For simplify I use the same polyline with a very loose tolerance, dist 1000 and angle 180, so it must drop at least one node. I check only that the node count falls (`EXPECT_LT`), not an exact number, so the test doesn't depend on how the simplifier picks its points. Both new ops need the polyline id as a string. I build it next to `m` as `l`.

The arc op is best tested against something already trusted: the refit. The test already finds the first polyline that has arcs and at least three nodes, moves its middle node, and checks that a following refit changes the output. I also record that polyline's id and keep the refitted bytes. Then I run the same move followed by an arc op on that polyline with min 1 and max 1000, and expect identical bytes. This only holds if refit uses that same radius range and touches only the links that moved. Those links all lie in this polyline because its middle node is the one moved. I should confirm what refit's defaults actually are before relying on this equality. If they differ, the expectation has to follow them, not the other way round.

Three refusals go into the bad-script table, each matched by a piece of its message. An arc op with min 5 above max 2 should give "needs 0 <= min <= max". Merging node 0 into itself should give "cannot be merged into itself". A circle at node 0 with maxradius 100 should give "not inside one polyline". That last case relies on node 0 not being an inner node of one polyline in the test fixture. That probably holds for the first node, but it needs checking against the fixture, or the case could fail for the wrong reason. The arc refusal uses polyline 1, which also has to exist, so the range check is what fires and not a missing-polyline error. The table presumably also checks that nothing is written, as its test name promises.

Edge cases: the merge target `joint_` must not be `mid_`, or the positive case would hit the self-merge refusal. Also, the cases that change nodes must still undo cleanly, and the shared loop covers that. No production code changes in this file. If the messages differ from what the ops actually print, the wording must come from the ops themselves.